Our test support code is tangled with production code. The fault-injecting file system and the scratch directory sit next to the real platform sources, and several tests each keep a private copy of the same helpers, such as a sink that records the coins it receives or a function that encodes int32 values as record bytes. At the same time, MoveLog and the fault-injecting file system quietly fall back to defaults, so a test cannot see which file or which file system it is actually using. I want test-only helpers kept apart from shipping code and shared rather than copied, and every dependency named where an object is built, with no change to what any test checks.

At the moment the move log test includes the fault-injecting file system and the scratch directory from the main platform area, as if they were part of the product. It also defines its own RecordingSink, a game::MoveSink whose accept appends every coin in the span to a values vector. The reader, running-total and report tests each carry their own byte encoder for records, and each one is written a little differently: one loops over encodeFixed32, one builds a single record into a char array, and one shifts bytes out by hand. They all encode the same thing, and they could drift apart without anyone noticing.

I want the test-only pieces in a testing subfolder of platform, and the small helpers written once. RecordingSink goes into a game testing header. The move log test then only needs a using-declaration for game::testkit::RecordingSink, and its behaviour must stay exactly the same: append the coins in the order they arrive. The record encoder becomes a shared platform::recordBytes that takes either a list of values or a single value, so the running-total and report tests can replace their local versions with a using-declaration too.

The second problem is the hidden defaults. Most tests here build a plain MoveLog, which probably means the constructor picks records::MoveLogFile and the default file system on its own. The FullDisk and failing-close tests already build MoveLog(records::MoveLogFile, faults), so the two-argument form exists and works. I'll make every test pass the name and platform::defaultFileSystem() explicitly. In the same way, FaultInjectingFileSystem will take the file system it wraps in its constructor, instead of reaching for one itself. I could keep the default arguments and only tidy the includes, but then production code could still pick up the real disk by accident, and a reader of a test could not tell that it touches the real disk. Spelling it out costs one argument per construction and makes every dependency visible. It also probably allows the defaulting constructors to be dropped entirely, which I still need to check against non-test callers.

Some other code has to change along with this. The reader tests construct FaultInjectingFileSystem the same way, so they need the wrapped file system passed in. The running-total tests call loadRunningTotal with only the current value, and writeReport is called in one place with two arguments, so both need the file system passed explicitly. The report and move-line code is also moving from window to report at the same time, so its test needs the new header paths and namespace. The build rules for the new testing headers probably need entries too, and I need to make sure production targets do not depend on them.

The edge cases are mostly about keeping bytes and behaviour identical. recordBytes has to produce the same little-endian four bytes that the hand-written encoders did, including INT32_MIN and negative values such as -40 → D8 FF FF FF, which some running-total cases still state as literals. Those literals act as a cross-check on the shared helper. The fault-injecting wrapper must still pass short reads and injected errors through to the file system it wraps, unchanged.

No expectation should change. The tests still pin down that ten misses from ten coins log 9 down to 0 and close the log, that a long game writes exactly 40,000,000 bytes, that a game with logging off leaves the earlier file untouched, that open empties the previous log, that appending to a closed log raises InOutError, and that a full disk or a failing close names the log and keeps the earlier records.